A test run costs one full round trip per step. The runner writes a step, waits for the adapter's answer, then writes the next, so both processes wake up once per step and long tests run slowly. Planned steps should reach the adapter ahead of their answers, in batches, with the same messages and in-order answers.

Today step_message builds a fresh string per step, and json_string builds its own string for each input name that step_message then copies in. The session sends each message with a line break and waits for the answer before the next step. That is one round trip per step. I want the session to fill one reusable buffer with many step lines and write it in a single send. So the header needs an append_step_line that adds the message plus its line break to a caller's string. It also needs an append_json_string that writes straight into the output and takes a std::string_view, which means including string_view.

I keep step_message and json_string as thin wrappers, so other callers and the wire format stay the same. step_message builds the line and then pops the trailing newline. Tests should pin down three things. step_message must still match the old output byte for byte, including invalid UTF-8 becoming U+FFFD and escapes inside names. append_step_line must produce exactly that text plus a newline. Appending must add to existing contents without clearing them.